Audio packets are now encoded once and shared by every viewer of a source, and the shared packets carry no marker bit. Each viewer's RTP stream should still set the marker on its own first packet, because RFC 3551 says a talkspurt starts with a marked packet. Later packets should stay unmarked.

Right now SendFrame writes each header's marker straight from payload.marker. For video that works, since the frame itself knows where it ends. For audio the payloads are one shared vector handed to every viewer, and each viewer joins at a different point in it. So no value stored in the payload can mean "this viewer's first packet". The only place that knows is the per-viewer RtpSendStream. Going by packets_sent_ == 0, it already counts what this stream has emitted.

I'm adding a config option, off by default, so video is unaffected. When it is on, the marker is the payload's marker OR'd with "first packet of this stream". The check runs before ++packets_sent_, so only the very first packet sent qualifies. A test should push three single-payload frames and check that the 0x80 bit of byte 1 is set on packet 0 and clear on packets 1 and 2.